Drawing a screen of text through the glyph blitter costs more per frame than it should. Every glyph does a full hash lookup on every draw, even though a screen is mostly a few dozen letters at a few sub-pixel places. Every pixel of a glyph's bounding box is blended, including the blank margins around the ink. The glyph colour is also multiplied by the coverage again for each pixel. I want text drawing to be noticeably cheaper when a full terminal screen is redrawn. The pixels must stay exactly the same as what QPainter's engine produces today.

Today each Mask stores its coverage as a full width-by-height block of bytes in m_coverage, found through `at`. Masks live in a QHash keyed by glyph, place in pixel and 64th of a pixel down. place() checks `contains` for every glyph and then does a second `constFind` for every glyph to build Placed entries holding a Mask pointer. The blit then walks every byte of every mask, blank margins included. Blend caches the result over the cell background for each coverage, but for any other underlying pixel it still computes byteMul(color, coverage) per pixel.

I will store each mask as a set of lines. Each line records how many pixels it skips from the mask's left, how many pixels it covers, and where its bytes sit in m_coverage, so blank edges are never touched. Masks move into a std::vector with an index hash beside them. In front of the hash goes a small direct-mapped cache of recent keys, 1024 slots picked by a multiplicative hash, so the common repeat lookup is one compare. place() resolves each glyph once into m_found and only looks up again for keys that learnMasks() has just filled in. Placed has to carry an int index rather than a pointer, because the vector can grow while masks are learned. Blend gains a `covered` table holding the colour already multiplied by each coverage, so blended() takes that value directly. setFont() must also clear the lines and the index, and fill the cache with a key that cannot match; the header comment should say nothing draws before setFont(). An empty glyph probably ends up with no lines and zero height, so the skip test keys on height. m_reach is built from min/max bounds rather than by uniting QRects.

Tests should pin the output pixel-for-pixel against QPainter. They should cover glyphs with blank rows and columns, two keys that collide in the same cache slot, several sub-pixel positions of one glyph, and a font change that must not reuse stale masks.